When a caller knows the writer is gone and asks for stale temporaries to be removed with an age of zero, it must get fresh ones too, even just after the folder was scanned. That zero-age scan must never lead normal callers to delete a live writer's fresh temporaries.

RemoveStaleParts caches one TStaleScan per folder in g_scans, keyed by the directory alone. It rescans when the entry is at least `age` seconds old or when the clock has gone back. A zero-age call therefore always rescans, because `now - When >= 0` always holds. But it then overwrites the folder's single entry with a scan that lists every temporary, fresh ones included. A later caller using the normal age sees a recent When, reuses that scan, and would remove a live writer's part. The cache is valid only for the age it was built with, so I key g_scans by folder and age. Each age keeps its own scan, and zero-age scans are never reused. I also extend the TStaleScan comment to say that for an age of 0 a scan stays good not at all.

The test calls RemoveStaleParts with seconds(0) right after the earlier calls have read the folder. It expects a count of 1, and expects .pano.kro.4242-8.part to be gone. It is probably also worth checking that a default-age call after a zero-age one still leaves fresh parts alone.